Completing a race by simulation currently requires callers to name a player rider, even though the completion result apparently does not depend on it. Callers, including the unridden-race path and tests, must invent or look up a player for nothing. The simulation's inputs should carry only what actually affects the outcome.

RaceCompletionInputs has a player field that every caller fills. CompleteUnriddenRace passes kPlayer, the left-race path loads g_playerRider, and the tests pass arbitrary values such as 3 or 0. The outcome is driven by laps, networkStart, inField, stopped and baseLapMs. I still need to look at CompleteRaceBySimulation itself to confirm that player is never read there, because the callers alone cannot prove it. If that holds, the field is dead weight, and it misleads readers into thinking the player rider gets special treatment when the race is finished.

Defaulting it or leaving it unused would keep that false impression, so I am dropping the field from the struct. Every designated initializer that sets it then has to lose that member, or it will not compile. That covers this file, the left-race completion and both tests, and I will search for any other caller. The existing tests should keep their rank expectations unchanged, which shows the player never influenced the result. kPlayer may still be used elsewhere in this file, so I am not touching it.